Sample files in the template folder are trusted to be plain files. A sample whose name is a link pointing out of the folder, a link to /dev/zero, or a pipe can make the program read a file that is no sample, read without end, or wait forever. Saving over such a name can also change whatever the link points to. Loading should refuse these with a clear reason, while a link to another sample in the same folder still works. Saving should never change the link's target, and the other sample and the outside file must stay as they were.

The sample store probably opens whatever path the name resolves to and reads it, and writes back to the same path. Nothing seems to check what that path really is. A symbolic link is followed wherever it goes, and a FIFO blocks on open or read until a writer appears. A link to /dev/zero never reaches end of file. So a single odd entry in the Template folder can freeze the window or pull in an unrelated file. A save would then write through the link into that file, and that is the more serious part.

The rule I want has two checks. The resolved target must lie inside the sample folder, and it must be a regular file. Both must be checked before anything is opened for reading. A link that resolves to another sample in the folder passes, because it only gives a second name to a real sample. A link out of the folder, including one to /dev/zero, fails with a message saying the file is outside the sample folder. For /dev/zero I could report "not a regular file" instead. I think the location check should come first, because "outside the sample folder" tells the user more about why the file was skipped. A pipe inside the folder fails with "not a regular file". I test the file type without opening the file, since opening a FIFO is itself what blocks.

Writing is the other half. I will not follow the link and write into its target. Saving a sample should put down a file of its own under that name, replacing the link itself. That keeps Edit-then-Save working for the user and leaves the target untouched. A temporary file renamed into place probably does this already, because rename replaces the directory entry rather than the file the link points to. I still need to check how the store writes. The pipe is different. Replacing a FIFO the user made on purpose seems too bold, so the write should return an error there rather than succeed.

The test belongs in SampleStoreTest, as one data-driven function with four rows: a link out of the folder, a link to another sample, a pipe, and a link to /dev/zero. Each row carries whether the load should succeed and the expected text in the error. The fixture places "other.tqd" inside the folder and a private letter in a sibling path outside it. Then it creates the odd entry under the sample name "x", using QFile::link, or mkfifo from sys/stat.h for the pipe. SampleKind has to be declared as a metatype so it can be a test column.

Beyond the load result, the test should pin down what happens after a save. For every kind except the pipe, write returns no error, the path is no longer a symlink, and reloading gives the edited text. For the pipe, write reports an error. In every case the other sample still reads "the other sample" and the outside letter still reads "a private letter". That proves no save reached through a link. The /dev/zero row also proves loading returns instead of reading forever.